When the test bench starts the IDE, the connect step shows one or more information boxes, and these end up in the scripted prompt's records. Tests that count or check their own prompts then see boxes they never caused. That makes the tests fragile, more so now that the messages come from a catalogue in both English and Chinese. Start should leave tests a clean record and keep those boxes apart so they can still be checked.

Right now TIdeBench::Start resizes and shows the form and waits for the first refresh. By then the startup connect has already put its information boxes into prompt.records. A test that asserts on the number or order of prompts therefore has to allow for those extra entries. Clearing all the records would throw away things worth checking and might also hide a real prompt that appears at startup. So I match on text instead. Any record whose text begins with catalogue message 958 or 959, in either the English or the Chinese form from GetMessageText, is moved into a new AboutBoxes member, and std::erase_if removes it from the records. I use starts_with because these texts probably carry filled-in details after a fixed start.

AboutBoxes is cleared first, so calling Start a second time does not pile up old entries. The header needs the new vector and a comment saying what it holds. Here I need Messages.h. Tests should pin down three things: after Start the prompt records hold no about boxes, AboutBoxes holds the startup boxes, and any other prompt raised during Start is kept in the records.